The power-off button has no guards: any press stops the music and quits straight away, with no hold delay, no PIN pad and no shutdown menu. The only key the main window handles is the Quit key. The button should honour the hold delay, PIN and menu settings. The power keys and keyboard navigation should work, including while the shutdown menu is open. A power-off delay of zero or less should not end up as a zero-length hold.

Today the main window's keyPressEvent quits the front end on the Quit key when not in skin mode, and passes every other key on. The button's press handler returns in skin mode and otherwise just calls StopMP3 and QuitFrontEnd. ApplyOptions sets PoweroffTimer to platform::SecondsInterval(Options.PoweroffDelay), so a delay of 0 or below would give the hold timer a useless interval. I am moving the power-off button and all key handling into their own unit. That unit has a press handler, a release handler and a timer handler, plus a key handler that takes a virtual-key code. The main window's keyPressEvent goes away rather than staying as a second, competing route for the Quit key. The constructor wires these through a single ConnectPowerOff call. ApplyOptions uses a helper that clamps a delay of 0 or less to one second.

The shutdown menu form needs to forward its key presses to the same key handler, so the power keys still act while it is on top. I still need to check whether anything else relied on the old keyPressEvent. Tests should pin down the interval mapping: 0 and negative values give 1 s, positive values give that many seconds. They should also cover the wrap-around step helper at both ends and with a count of 0. A further check: releasing the button before the delay does nothing, and skin mode keeps ignoring the button.